When the own transponder sends a VDO position report whose time stamp field says "not available" (second 60), the viewer should stop treating the own position as valid. A report with a real second should still set the own ship position, the MMSI and the displayed longitude. Both reports should count toward channel A traffic. This matters because the own-ship display and anything that depends on a valid own position should not rely on a fix that the transponder itself marks as having no time stamp.

In the AIS position report, the 6-bit time stamp field uses 60 for "not available", and values above 59 are special too. The own-ship handling should therefore treat an own report with no usable second as invalidating the own position, not as a fresh fix. I still need to check how the own-ship path in the core decides ownPositionValid, and probably have it look at the decoded second. The existing OwnShip tests feed VDO sentences, so the simplest way to pin the behaviour down is a test that builds its own type 1 payload. Then I can pick the second and the coordinates freely.

For the test I write a small helper, ownReport. It packs the type 1 fields most significant bit first into a vector of bools: type, repeat, MMSI, status, ROT, SOG of 100 (10.0 knots), accuracy, longitude and latitude in 1/600000 degree masked to 28 and 27 bits, COG 900, heading 90, the second, and 25 padding bits. That makes 168 bits, which splits evenly into 6-bit characters armoured with the usual +48/+56 mapping. The helper wraps the result with the existing nmea helper as "!AIVDO,1,1,,A,...,0". It needs <vector>. Negative coordinates would still work through the masks, but 121.5/25.25 is enough here.

The test feeds a report with second 30 and expects a valid own position. It also expects the own MMSI in the table, channelA at 1, and the first own-ship field to start with "121°". Then it feeds a report with second 60 and a slightly changed longitude, and expects ownPositionValid to be false while channelA rises to 2. So the sentence is still counted even though its position is not accepted as valid.